When the designer starts after a crash, the recovery copies are offered, and a chosen copy is put straight into the window. Two things go wrong. If the user named a project on the command line, restoring a copy silently throws that project away. A restored copy also always comes back set to save to the path stored beside it, and that path may name any file, not just a project file. Wanted: a choice to restore never replaces an opened project without the user agreeing, and Save only writes back to the original location when that location is a project file. Otherwise Save asks where to save.

Today `RecoveryKeeper::start()` opens the store and calls `offer()`. `offer()` runs the recovery dialog and, if the user picked a copy, calls the private `restore()` immediately. `restore()` hands the copy's bytes and `copy.originalPath` to the window's `Project::restore` callback. So the restore happens inside start-up, with no idea whether a project is already open. `appInfoForm::startUserState` calls `projectReplaced()` and then `start()`. On the other side, `restoreRecoveryCopy` sets `m_state.projectPath` to whatever path it is given. That path is read from the store, and a file anyone could have written can name any file.

I want `start` and `offer` to return the chosen copy as `std::optional<RecoveryCopy>` instead of acting on it, and I want `restore` to be public. The caller then restores once the window can take a project. `start` gains an `openedProject` argument. When it is non-empty and the user chose a copy, `offer` asks yes/no whether to replace the opened project. On No, the copy goes back via `keepForLater` and nothing is returned, so it is offered again next start. Returning the copy is better than passing a "may replace" flag into the keeper, because start-up can now offer copies before or after the command-line project is open.

Returning by value means the header needs the full `RecoveryCopy`, so I include `RecoveryStore.h` rather than forward-declaring. The callback's parameter becomes `savePath`: `restore` passes `originalPath` only when `copy.maySaveToOrigin()`, otherwise empty, and an empty path makes Save ask. `frmRecovery` also takes `MessageService` now.

Tests should pin down three things:
- Declining the replace prompt keeps the copy for later and leaves the opened project alone.
- A non-project origin restores with an empty save path.
- No opened project means the choice is returned without any prompt.